In After Effects, the update header is a topic parameter, and the host draws a topic's own UI in its title row, not in a control area. Our header tests still send After Effects draw and click events as if they came from the control area, so they do not match what the host really does. The tests should send each host's events from the area where that host shows the header.

The HeaderDraw test that places the wordmark, version and label in After Effects currently builds its draw event with no effect area. The HeaderClick test covers the label hit area in both hosts and passes only the type, frame and x position, whatever the host. After Effects shows a topic parameter's drawing in its title row, while Premiere Pro shows it in the control. Any test that leaves the area to a default probably checks an event After Effects never sends. If the header code filters events by area, such a test would also be checking the wrong path.

I will give the After Effects draw event an explicit PF_EA_PARAM_TITLE. The click test's rows will pick the area per host: PF_EA_CONTROL for Premiere and PF_EA_PARAM_TITLE for After Effects. I name the area at the call site rather than depend on any default in UiHost::Event, because the area is what makes each case true to its host. The module-level tests' EffectControls gets a HeaderArea helper to do the same job. All the expectations stay as they are: the handled flag, the OnHeaderShown call, and the menu and label counts. Those checks should now hold for events shaped the way each host really sends them.